Starting a firmware update from the device page can fail in two different ways when the platform cannot start the flash thread. The thread may be refused outright, or the memory it needs at start-up may not be available. Today only the first case marks the update as failed. The second lets the error escape into the request that asked for the update, and the page that should keep serving goes down with it. Any failure to start the thread should leave the update in the failed state and the web page running.

Separately, the handling of a target's answer should be testable without a bus or a polling loop.

In StartFlash I set flashState to running and then emplace flashThread with a lambda that calls RunFlashThread. The only guard is a catch of std::system_error. That is what std::thread throws when the OS refuses a thread. Constructing the thread can also need memory for its shared start-up state, and a failure there surfaces as std::bad_alloc, which is not a system_error. So it passes through StartFlash into whatever page handler called it. Nothing else has started to run the update in that case either, so it should end exactly like the refused case: flashState set to failed, and the caller returns normally.

I widen the catch to std::exception, which covers both system_error and bad_alloc. I could catch everything with an ellipsis, but the standard library's thread start-up failures all derive from std::exception. A narrower catch keeps anything truly foreign visible. The <system_error> include then has no remaining use here and can go. The catch still runs after flashState was set to running, so the failed state overwrites it. No thread exists to race with that write.

The second part moves the interpretation of a matching answer out of WaitForResponse into a member that takes the code, byte 6 and the expected code, and returns the response value. Its behaviour stays the same. A refusal code (kAnswerRefused or kAnswerRefusedToo) returns refused before the expected-code check. A different code returns none. A programming acceptance whose exponent is above kLargestPageSizeExponent is treated as a refusal. An exponent of 0 yields kDefaultPageSize, and any other exponent yields 1 shifted by it. An erase answer stores bits 7 and 6 of the parameter. A block acceptance stores burstFrames. WaitForResponse keeps the polling, the timestamp check and the type and serial comparison, and just returns this member's result. The header needs the declaration.

Tests should pin each answer branch directly through the new member, including the exponent boundary at kLargestPageSizeExponent and just above it. They should also check that a refusal wins even when it is not the expected code. A start-up failure of the thread, if it can be provoked, should leave flashState failed without throwing out of StartFlash.